The load's checks go through an interface named as if it were the main window, yet the tests and the benchmark implement it too, so code reading "window" in those places is misleading. Command progress objects are also called `ctx`, which suggests a broader context than they are. The load tests record UI modes as bare integers and compare them with unexplained numbers like 2, 3 and 4, which makes failures hard to read. Names should say what each thing is, and the tests should state expected mode sequences by name, with the load's behaviour left unchanged.

Right now `prepareLoad` takes a `LoadWindow&`. It writes the normalised folder text back through `setSourceText` and asks `allowSystemFolders` before a system folder is loaded. The main window implements it as `WindowLoad`, the load tests as `FakeWindow`, and the benchmark as `BenchLoadWindow`. Only one of those is actually a window. The header comment says "what the load needs of the main window", which already misdescribes two of the three implementers.

The interface is really the load's exchange with the user: it shows the cleaned text and asks a yes/no question. I want to name it for that role, `LoadInteraction`, and rewrite the header comment to say plainly what it shows and what it asks. It should also say that the main window answers through its field and its warning, while tests and the benchmark answer for themselves. One alternative is to keep the name and just fix the comment, but then every call site would still read `prepareLoad(request, window)` in places with no window. The rename has to run through `prepareLoad`'s declaration and definition, the main window's adapter (which becomes `WindowLoadInteraction`), the benchmark class and its local variable, and the test fake. That last one becomes `RecordingInteraction`, because what it does is record field texts and warnings and hand back queued answers. While I'm in the main window file, the `w_` members in the adapter and in `BusyHold` read poorly, so I'll call them `window_`. That change is cosmetic; the close-pending logic stays as it is.

The `CommandProgress` values named `ctx` in the load test's `Recorder` and in the scan test's helper should be called `progress`, to match the type and the benchmark's existing `progress` variable. Here too only the spelling changes: they still collect file-count texts and run the pump hook.

The bigger readability problem is `Recorder::modes`. It is a `std::vector<int>`, and the test `load` helper pushes `int(busyMode(...))` and `int(closingMode(...))`. The expectations then read `{2, 3}` or `{2, 4}`, and nothing in the file says what those numbers mean. I'll store `UiMode` directly and write the expectations as `UiMode::Busy` followed by `UiMode::ListReady` or `UiMode::ListEmpty`. Those are the values behind the current numbers, so every existing expectation keeps its meaning. Comparing a vector of a scoped enum works with the built-in equality. I still need to check how gtest prints a mismatched `UiMode`. Even if it shows the raw value, the expected side now reads by name.

The `load` helper keeps its structure. If the scan throws, the catch block still records the Failed closing mode before it rethrows. That is what `ErrorDuringTheScanNeverLeavesTheWindowBusy` relies on, and it still expects Busy then ListEmpty. The path where `prepareLoad` returns nothing must still record no modes at all. That covers empty source text and a declined system-folder warning, and both tests already assert `rec.modes.empty()`.

The tests should keep pinning down the same behaviour, now stated by name:
- A successful load goes Busy then ListReady, with the trimmed and separator-terminated text written once to the field.
- A missing folder, a cancelled scan, an accepted system-folder load that finds nothing, and a scan error all go Busy then ListEmpty, and all but the system-folder load leave "Total 0 files".
- A declined warning keeps the old list and records exactly one warning.
- The warning still follows the stored setting.

None of these assertions change in substance. The point of the edit is that they can be read without knowing the enum's numbering.